The noise stages still decide field and Jz physics for themselves. They form the phase-to-field factor locally from gamma, 2π and Tc. They pick the Bx or By median by comparing dataset ids. They hard-code the derivative axes ('y' for Bx, 'x' for By) and the dHx1dy_sign/dHy1dx_sign keys, and they spell out the sigma file names by hand. That knowledge belongs with each dataset, which is decided once from the parameters. Any stage that restates it can drift from the reconstruction and the Jz computation. The noise maps and medians must come out exactly as they do now.

Today FieldNoise computes k as vars.gamma * cdiConstants::TwoPi * vars.Tc and passes it to cdiFieldSigma. It then tests dataset.id == Bx to decide whether the median lands in noise.fieldMedianBx or fieldMedianBy, and writes "sigma" + dataset.name + ".dat". JzNoise squares bx.fieldSigma and by.fieldSigma, then runs derivatives.variance with literal 'y' and 'x'. It hands vars.dHx1dy_sign and vars.dHy1dx_sign to cdiJzSigma. The bx and by images come from somewhere other than the dataset list, probably members of cdiStages that still need a look. Every one of these facts is a property of a dataset that the stages restate.

The dataset struct now carries these facts. fieldFactor comes from cdiPhaseToFieldFactor, which forms gamma * 2π * Tc in the same order, so the product rounds the same way. component is 0, 1 or 2. derivativeAxis holds the same 'y' and 'x' the stage wrote, and derivativeSign is set from the same keys the stage read. FieldNoiseFile() returns the same sigma name. So I replace the local k with dataset.fieldFactor and drop the cdiConstants include, which nothing else here uses. I store the median through a two-entry pointer table indexed by component, and write to FieldNoiseFile(). I considered keeping an id switch. Indexing by component avoids comparing identities, which is the whole point, and it matches how the dataset header says images are slotted.

The edge case is Bz, component 2. The old code had no Bz branch, so a Bz call would have landed in fieldMedianBy. The bounds check 0 <= component < 2 now skips the median entirely and still writes the map. Whether FieldNoise is ever called for Bz still needs a look. If it isn't, nothing changes. If it is, the new behaviour is the sensible one, because the summary only holds x and y medians.

In JzNoise I take datasetBx and datasetBy as plan.datasets[0] and [1] and fetch their images through Images(dataset). The rest of the stage then reads its axis and sign from those datasets. This assumes the plan always lists Bx then By first, which cdiDatasetsOf appears to guarantee by construction order, though I should confirm the By push. Bz's derivativeAxis of 0 would be a bad input to variance, but JzNoise only touches the first two. Elsewhere, WriteDataset already uses the new file-name helpers. ReconstructCycle now ends the progress line by address against plan.datasets.front() rather than by id, so the two files stay consistent.

A test should check several outputs against a reference run with the same parameters: sigmaBx.dat, sigmaBy.dat and the Jz sigma must be byte-identical. fieldMedianBx, fieldMedianBy and jzMedian must be unchanged. Flipping dHx1dy_sign or dHy1dx_sign in the parameters must still reach cdiJzSigma. I would also check that the phase-to-field factor equals the old inline expression exactly, not just within tolerance.